If a plug-in writes only part of a message into the bridge's channel while processing and then hangs, the tool waits forever. No step deadline applies and nothing is reported. The tool should end such a run with exit status 1 and say the plug-in answered out of turn during processing, as it already does for other hostile plug-ins.

Today BridgedPlugin::receive waits up to a deadline only until the channel becomes readable. After that it calls child::receiveMessage, and that call blocks in readAll until every byte of the length and the body has arrived. A child that writes a length of 8 plus one byte and then pauses leaves readAll blocked on the rest, and the deadline never runs again. I will give receiveMessage an optional ready callback that readAll checks before each read. On the tool's side it polls the control descriptor for the step's timeout, or 5 seconds when there is none. A stall then gives up the message and settles it as "garbled". The shared child code stays free of poll and deadlines, and callers that pass nothing behave as before.

A real end of channel must still take the existing path. In that case poll reports the descriptor readable, the read returns nothing, and stalled stays false. I will extend the hostile test plug-in with a mode 6 that writes the half message on descriptor 3 inside processReplacing. The render test pins exit status 1 and the message text for writes_half_a_message. I still need to check how that name maps to mode 6 in the test build, and that "garbled" during processing probably produces exactly that wording.